While the link waits for a device's reply at 9600 baud, every arriving byte wakes the program and runs a pass of its event loop, roughly once per millisecond. The reader decides nothing until enough bytes are there. Cut these wake-ups without changing which bytes are received or their order.

Today every arrival is announced through triggerAvail. LinkEngine::ComPortTriggerAvail just returns while the buffer holds fewer than replyLength_ bytes, so those wake-ups do nothing. Only the reader knows how many bytes it needs: enough to judge the function byte, which is kExceptionReplyLength capped at replyLength_, or the whole reply. So the SerialPort interface should get a hint in which the reader names that count. The port may then hold its announcement until that many could have arrived at the line's speed, and afterwards raise it for whatever is waiting. I make the default a no-op so that ports which ignore the hint still announce every arrival. The hold must end at flushInBuffer and getBlock, because after those the buffer the hint was about no longer exists.

The bytes themselves stay the same either way. Only the number of announcements changes, and the reader's reply time-out keeps running. For the Qt port, I disable QSerialPort's own read notifier during a hold and use a single-shot timer capped at kMaxHoldMs. If that notifier cannot be found, every arrival is simply announced as before. The fake port should record the awaited counts, and a test should pin down which count the engine asks for below and above the exception length.